The settings read and save code is not laid out the way the project's formatter wants, so a format check flags it and unrelated whitespace churn leaks into real changes. It should match the formatter's output exactly, with no change in behaviour.

In readSettingsFile, the assignment through each settings key's field puts the valueFrom call right after the `=` and wraps its last argument, defaultValue, onto a second line. In SaveSettingsFile, the return of atomicWriteFile(...) == 0 sits on one line that runs past the column limit. The formatter wants the first statement broken right after the `=`, with the whole call on the next line. It wants the second broken before the trailing `0`. Nothing else here is off. The same pass also realigns the trailing comments in StartupState, but that struct is in another file and is not touched here.

I could pull the atomicWriteFile result into a named local to avoid the lone `0` on its own line. I keep this purely mechanical instead, so that the formatter alone decides the layout and a later run does not undo a hand edit. Calls, arguments and the comparison all stay the same. Existing tests should pass untouched, and a format check over the file should come back clean.